Some kept versions are now stored only as differences from newer versions, so a version is no longer always a whole file on disk. Loading a version by file name does not fit that. A version should load from its rebuilt contents exactly as the data file it once was would load. The version window also needs to show which versions a damaged or missing file makes unreadable.

Right now `LoadVersion` takes a file name and hands it to `SubjTree::Load` with the indiv or rep header and widths. It nulls the tree on `FileFailed` or `OutOfMemory`. Versions kept as changes exist only as bytes once they are rebuilt through newer ones, so the caller has nothing to name. I'll make `LoadVersion` take a `std::string_view` of the bytes, as the version reader gives them. I won't write a second parser for memory. Instead I'll put the bytes in a `ScratchFile` and load through the same `Load`. That way cut-short lines, `linesNotTaken` and `linesChanged` come out just as they would for the real file.

If `ScratchFile` cannot hold the bytes, its name is empty. In that case I return before building a tree, so `tree` stays null, which matches the reworded header comment. Callers in the restore dialog still need moving to the bytes form. A test should damage one diff file and pin down three things: that version and the older one read through it show as unreadable, each message names the file, and the newer version still loads and gives its changes.